The viewer ignores its command line. Starting it with a photometric file or a folder, from a shell, a file association or "Open with", only brings up the usual window, so the user has to browse to the file again. It should open the given folder, or load the given file as a click in the file list would. `--help` and `--version` should print and exit, even without a display.

Today `main` builds a `LumetraApplication` (a `QApplication`), sets the icon, creates the settings and both windows, links them, shows the main window and runs the event loop. argv only reaches Qt. I want a path taken from the command line and handed to a new `TMainWindow::OpenPath`. A folder opens in the browser. A file opens its folder, and `TFileListBox::SelectFile` selects the entry so it loads as a click would. `SelectFile` refills the list if it is not yet filled, because the list may not have been shown yet. I open the path only after `ShowAtStart` and wrap the call in `Guarded` with the main window as parent, so an unreadable file is reported over a visible window rather than before it is shown.

Help and version are the awkward case. A `QApplication` needs a display, so when `AsksForHelpOrVersion` says so, I first build a plain `QCoreApplication`. `NameApplication` then sets the name and version, since version output reads them, and `PathFromCommandLine` prints and ends the program. That means the application constructor should call `NameApplication` too. Tests should check that a folder, a file, a missing entry (`SelectFile` returns false) and help without a display each behave as expected.